Merging a retrieved remote file into the company is not all-or-nothing today. If the merge is interrupted partway, for example when the progress report throws, whatever it already did stays done. Client, activity and project records are already changed, slip numbers are already taken from the counter, and fingerprints are already on the merged-slips list. Records another user is editing are simply overwritten.

The merge should write all of its records, the slip counter and the fingerprint list together, or nothing at all. A record or counter held elsewhere should stop the whole merge and tell the user which record it is.

Right now `Merge` walks each staged section and commits as it goes. `mergeList` edits or appends and calls `Post` straight away. `mergeSlip` calls `PostNewSlip`, which draws a number from the track table. After each slip, `recordMerged` appends its fingerprint to the merged-slips file and syncs it. So any exception that escapes the loop leaves a half-merged company. The progress callback is one such exception, and the test `AMergeCutShortKnowsTheSlipsItTook` relies on exactly that. Nothing checks whether an existing record is being edited by someone else before `Edit`.

I'll build the merge on the `Transaction` and `StagedSlips` pieces that automatic billing is being moved onto at the same time. That keeps both writers of slips on the same counter handling. The alternative would be to keep immediate posts and undo them on failure. That can't give back consumed slip numbers, and it can't cleanly shorten the fingerprint file.

A private `Merging` holds the transaction, the staged slips (created lazily on the first slip), the accumulated fingerprint lines, and a per-section map of decided records keyed by upper-cased ID. An existing record is locked through the transaction before `Edit`. If the lock fails, `TransactionRefused` names the record with the company's term. The per-record catch still cancels the edit state but rethrows the refusal, and `Merge` turns it into a `problem` saying nothing was changed. `MergeOutcome` needs that `problem` field, and `complete()` has to consider it.

Staging creates a linking problem. A slip or project may name a client or activity that this same merge is adding, and that record isn't in the table yet. So `linked` first consults the decided records and only then falls back to `existingId`. For projects it also carries the project's client, so the check that a slip's client owns its project works for staged projects too. For existing projects it reads `PJ_CLIENT` after `existingId`, which probably leaves the table positioned on that row, the same assumption the current code makes. A second record in the file with an ID already merged would silently edit the staged one, so it fails instead with a clear message.

The fingerprint list becomes one staged file write. I read the existing text, add a newline if it lacks one, and append the merge's lines. If the file can't be read, the merge is refused rather than the list being truncated. That happens only when slips were merged, after `StageCounter`.

At commit, any lines `Commit` returns go into `notMerged`. `TransactionRefused` means nothing was written. `TransactionIncomplete` becomes the `problem`, since the header will describe that case as being completed when the tables next open.

Because exceptions now cross the section loop, `DisableControls`/`EnableControls` need a small RAII guard so controls come back on. The direct `platform/os/file.h` include goes away, and the header gets the new private declarations plus doc text for the single-transaction rule and the refusal of duplicates.

The tests should pin down these cases. After a merge cut short, `NEXTSLIP` is unchanged, the Client, Activity, Project and Slip tables and the fingerprint file match what they were before, and `MergedBefore` is 0. For each table, and for the counter, a record held by another user should merge nothing, be named in the problem, and merge fully once it is released.